Opening or pasting a file that has a line of megabytes is still slow: its first layout takes a long time even though the line is now kept analysed across paints. Most such lines are plain text, ASCII-like content that needs no complex shaping, yet Qt shapes them as if it did. For those lines we want the first layout to run much faster, both when the file loads and when a line grows long through editing.

Right now a long line gets the same treatment in two places. As text loads, CodeEditor::keepLongLineAnalysis turns on setCacheEnabled for each long block. In the highlighter's runSlice, a long line gets its user state, has its cache turned on, and, if it has any formats, has them cleared while the contents are marked dirty. That keeps Qt from redoing the analysis on every caret blink, but the first layout still shapes the whole line. When textops::needsShaping reports that nothing in the text needs shaping, a single format range over the whole line with QFont::PreferNoShaping lets Qt lay out one glyph per character, which should take about half the time. I want this logic in one place, a static function on MarkdownHighlighter taking the block and its text, that both callers use. It takes the text as a QStringView. During loading the editor can then pass a slice of m_pendingText and skip asking the block for a copy of megabytes.

The function computes the wanted formats: a single unshaped range when no shaping is needed, none otherwise. It compares them with the layout's current formats and sets them only if they differ. It returns whether anything changed, so runSlice calls markContentsDirty only then. This keeps the old behaviour of clearing stray formats on lines that do need shaping. It also makes a second pass over an unchanged line a no-op, with no needless relayout. I rename the editor helper to readyLongLines, since it now does more than keep the analysis. A test should check three cases: a plain long line ends up with exactly one PreferNoShaping range covering its length; a long line that needs shaping ends up with no formats; and a repeated call returns false.